The spreadsheet has Undo but no Redo. Once a change is undone, it cannot be put back, either from the menu or with Ctrl+Y in the grid. Users expect Redo next to Undo. It should restore the cell and refresh the entry line, the same way Undo does today. Tests should also show that undoing more than once steps back further than a single level.

Right now MainWindow::Run handles Cmd::kUndo by calling UndoLastCommand through RunOnSelection. WorksheetWindow::paneKeyDown handles Ctrl+Z by calling UndoLastCommand inside a SheetScope on slot_, then refreshing both panes. Nothing calls RedoLastCommand, so there is no way to reapply a command after undoing it. I will add a Cmd::kRedo case to Run that mirrors the Undo case. I will also let Qt::Key_Y share the Key_Z branch in paneKeyDown and choose Undo or Redo by e->key(). That way Redo reuses the same scoping and pane refresh, instead of a second copy of that block that could drift. I still need to check that Cmd::kRedo has a menu action bound to Ctrl+Y, and that RedoLastCommand exists with the semantics I expect.

For the test, I am extending the existing entry-line test in this file. It already includes Undo turning "7" back into "+B3*2", just before its Ctrl+B part. From there I check four things. Ctrl+Y in the grid shows "7" again. Undo from the menu goes back to "+B3*2". Redo from the menu brings "7" back. Two more Undos empty the entry line. That last step proves Undo goes past one level, and I also check that the underlying number at (2,1) is 21.0, so the check covers the sheet data and not only the displayed text.